The measurement test that checks the variable resistor's two ends hard-codes the resistor wall as 0.5 and 1.2. Those numbers need not be the walls that the "+" presses actually reach. The test should take both ends from the circuit itself, so it keeps matching the real range if the steps or limits change.

Today the test sets least.resistorWall to 0.5 and most.resistorWall to 1.2 by hand. The circuit's wall is a running sum: it starts at kThinnestWall and adds kWallStep per press, capped at kThickestWall, up to kResistanceSteps presses. The literals are only an assumption about where that sum starts and ends. They can drift a few ulps away from a real press sum, or fall out of step entirely if a constant changes.

I'll add a static WallAfterPresses(presses) to the circuit. It sums press by press, the way IncreaseResistance does, including the min with kThickestWall. The test then uses WallAfterPresses(0) and WallAfterPresses(kResistanceSteps). A closed form like thinnest + n*step would be simpler, but it could differ by ulps from the accumulated value. That is exactly why SetResistorWall exists.

I'll also split ResistanceStep into a static StepOfWall so a bare wall value maps to a step. The test keeps asserting that the most-resistance upper bound of current is below the least-resistance lower bound.